Maps that the program itself stored under the earlier share-code form can fail to load. This affects kept maps and history. Decoding an old code today demands the hyphen grouping it was printed with. It also demands that the map look like one the generator could have made. So a stored code without hyphens, or one holding a map the user moved, is refused. Those strict checks belong only to codes found in free text, where a weak old checksum could mistake noise for a code. Stored codes should read back whatever their map, with or without hyphens.

At present MapStringOfOldShareCode rejects any code that has no hyphen. It also rejects a code whose hyphen layout differs from GroupShareSymbols of the symbol count. After decoding, it calls the file-local MadeLikeAGeneratedMap, which requires tile 11 at the centre, one cluster around it, and MapAccepted to pass with every tile placed. All of that runs for every caller. MapStringOfShareCode, which reads what the program stored, therefore inherits checks that exist only because the old two-symbol checksum is too weak to trust on arbitrary text. A kept map the user edited, or a code stored without grouping, becomes unreadable.

I want to split the concerns rather than add a flag. The decoder itself keeps the checksum and payload checks, and the round trip of Symbols(*s) against the input. It checks grouping only when hyphens are present: a code with hyphens must still carry exactly the printed layout, and an ungrouped one is accepted. MadeLikeAGeneratedMap becomes a public function. OldCodeOfWholeText, the text path, then enforces both extra rules itself: it requires a hyphen in the whole text, and it requires that the decoded map passes MadeLikeAGeneratedMap. Text recognition stays as strict as before, while stored reads loosen. The header comment on MapStringOfShareCode needs updating to say it is for stored codes, and that text goes through FindMapCode. The declaration of MadeLikeAGeneratedMap also has to go in the old-code header.

Tests should pin several cases. An old code for a moved map (every third character shifted) must decode through MapStringOfShareCode. Its ungrouped form must also decode to the same map. MadeLikeAGeneratedMap must be true for the generated maps and false for the moved one. The map-code text test should refuse an earlier code of a moved map with the share-code mistake text. The seed-12345 pinned code must still read.